Deleting an account can remove its renamed-away remainder while a writer that reached the account before the rename is still writing in it, and another host whose caches still point at the old directory can read a half-removed tree during a sync. The deletion should wait for writers already inside the remainder to finish before removing anything. It should also be visible to a sync on another host, the way a replacement is. A test should show that the remainder's files survive until the writer lets go, and that deletion then succeeds.

Today vs_finish_remainder reads the remainder, calls vs_swap_mark to mark it retired, and goes straight into vs_remove_tree. Nothing waits for a writer that took a lock in the account before the rename moved it aside. That writer can find its files vanishing beneath it. A sync on another host relies on vs_swap_unlisted, which asks for a fresh listing of users/ only while the directory's whole lock is held or its lock file cannot be asked. A deletion never holds that lock, so a sync reading the remainder while it is being removed is not steered to the listing until the remainder's lock file is gone.

My fix is to do what a replacement already does with a directory it swapped out. I open the remainder's lock file relative to users_fd with O_NOFOLLOW and take the whole lock with vs_lock_take, bounded by vs_lock_wait_ms. I hold it through the mark and vs_remove_tree, and drop it only once the tree is gone. If there is no lock file, or the lock is still held after the wait, the removal goes ahead anyway, because a stuck deletion would be worse. Dropping the lock must not clobber errno before the error message is built, so I save it first. The comments also need updating: the numbered steps at the top, vs_swap_unlisted, vs_lock_whole_held and the swap.h description should all say a deletion holds the whole lock too.

The test takes a writer lock on the account with vs_lock_account, VS_LOCK_ITEMS and shared set to true, after saving one cipher. It runs vault_user_delete on a thread and waits until users/<id> has disappeared. It then checks that exactly one remainder exists, that it still holds ciphers/c1.json, and that the deletion has not returned. Finally it drops the writer lock, joins the thread, and expects a return of 0 and no remainders left.